Progress reporting while walking an archive disk is thin. Today cdcoverage only counts files as it goes, updating every so often, and cdverify shows nothing at all during a long walk. Neither program says which date directory it is in, or how many files that directory holds, until each file has been verified. On a big disk, that leaves users unable to tell how far along a run is. I want both tools, when standard error is a terminal, to report each directory's listing (its name and how many files will be verified there) before those files are checked.

Today scanFiles lists a directory's pattern, filters out hidden, system and directory entries, applies the stream-letter test and the boundary check, and calls verifier.verifyFile on each admitted name straight away in the same loop. walkArchive either scans the root alone, when planeMode is nonzero, or enumerates the root's entries, admits them, calls verifier.enterDirectory and scans each one. Nothing outside the verifier learns that a listing has happened. So a progress display can only count files after the fact and can never know the total for the directory it is in.

The fix I want is to give walkArchive an optional progress receiver and to split scanFiles into two passes. The first pass collects the selected paths into a vector, using the same filters and the same boundary.admits call. Then progress->filesListed(name, count) runs, and only after that does the second pass verify each path. The other route would be to count in one loop and verify in another. That would repeat the filter logic, or call disk.list twice, which costs another listing and could disagree if the directory changes between calls. Collecting the paths keeps one listing and one order of verification, so the verifier sees the same files in the same sequence as before. scanFiles also needs a display name. It gets the directory's entry.name in the date-directory case and an empty string in plane mode, where the root itself is scanned. Progress stays a nullable pointer that defaults to nullptr in the header, so existing callers are unaffected.

Beyond this file, cdcoverage's in-file Progress class and summary's SurveyProgress callback go away in favour of the shared walk progress type, and surveyDisk takes the pointer. cdverify and cdcoverage both take a showProgress flag that main derives from platform::standardErrorIsTerminal(). In cdverify, the progress line must outlive the verifier that reports to it, and it is erased after the walk.

Tests should pin down three things. A recording progress gets one filesListed call per scanned directory, with that directory's name and the count after filtering. That call comes before any verifyFile for that directory. Verification order and results are unchanged with and without progress. An empty directory or an unlistable disk should still report zero, or nothing, without crashing.